After the script runs, the installer's protocol only says "Проверка структуры таблиц недоступна в этой сборке программы !", so the user never learns whether the database tables from the description arrived intact. The check pass should actually run. It should open its own section under a separator with the heading "Проверка таблиц базы данных:" and report each table on its own line, giving the full path and a result. This lets a completed install confirm its data files.

Right now the tables from the description are handed to the check pass, but all it writes is one line saying the check is unavailable in this build. That line comes straight after the shortcut lines and before the closing separator. The install job test, the text front-end test and the end-to-end test all pin that placeholder. I want a real pass. It opens with kSeparator and "Проверка таблиц базы данных:", then writes one line per table in the form "Таблица базы данных : " plus the data path, the file name and " ...OK". After that come the usual separator and "Установка программы завершена !". The install job probably needs to call the table checker here instead of printing the fixed message. The exact code path still needs a look.

In this job's description only clients.dat is a table, so the expected protocol has a single table line. The demo has clients.dat and reports.dat, and both must appear in description order. In the end-to-end test I stop looking for the placeholder and check for each table's "...OK" line, tagging a failure with the table name. The tests should pin the exact sequence and the extra separator that opens the section. What the pass prints when a table is missing or its structure differs still needs a look. None of these tests cover that case, so it may deserve its own test. While editing the expected vector in the install job test, I let the formatter pack the strings more tightly. The content is unchanged apart from the new section.